The report is written through C++ output streams. The tool wants each report line to reach a C stdio stream (such as stdout or stderr) as one whole write followed by a flush. That way, a program reading over a pipe never sees a partial line and gets each line as soon as it is complete.

Today `Cell::print` takes a `std::ostream&`, and the header only needs `<iosfwd>` for that. The shared `writeLine` helper builds a line, calls `out.write`, then `out.flush()`. The existing test counts `sync()` calls on a `stringbuf`, which shows that a flush happens per line. It does not show what the underlying file actually receives in each write. I switch `print` to a `std::FILE*` and include `<cstdio>` instead. `writeLine` becomes an `fwrite` of the finished line plus an `fflush`. I could instead keep the stream interface and wrap a `FILE*` in a custom streambuf, but that adds a layer just to reach stdio, so I pass the file directly.

This must ripple out. `printReport` and `run` change to take `FILE*`, the source file drops `<ostream>`, and callers and tests pass files. The new test should route output through `fopencookie` with full buffering. It should then assert that printing a cell produces exactly eight writes, each ending in its only newline. The buffer size matters: a line longer than the buffer could probably be split by stdio, so the test's lines stay short.